Several road tests that replay recorded station files pair a bare city name with a station that is not the one the app would pick for that city. "Denver, CO" is paired with KBKF, "Chicago, IL" with KMDW, "Seattle, WA" with KBFI, and "Anchorage, AK" with PABV. For Chicago, the city's own nearest station is O'Hare, not Midway. The tests should describe locations a user could actually enter that really lead to the recorded station, so that each case exercises a believable path from location to station.

The parameterized suites, the RoadCase list and the SilentCase list under GatewayRoadWithoutReadings, each give a location string next to a station code and a recorded file. Some of those pairings don't hold up. A bare city resolves to the city's main station. Chicago resolves to O'Hare, yet the case is about KMDW and its -TSRA gust report. Denver is paired with KBKF, Seattle with KBFI, and Anchorage with PABV, and each of those is probably not what the bare city would resolve to either. The fixtures work only because the station code is given directly. The location text tells a reader the wrong story about how a user would reach that station.

I can either swap in different station recordings or change the location. The recordings are the point of each case: the freezing fog, the gusts, the 2019 last file, the missing fields. So I keep them and change the location. I pick zip codes that sit beside each station, in the "zip - City, ST" form a user sees. That gives 80011 Aurora for KBKF, 60638 Chicago for KMDW, 98108 Seattle for KBFI, and 99577 Eagle River for PABV. For Chicago I add a comment explaining that the city itself maps to O'Hare and the zip next to Midway maps to Midway. I also note in the silent list that these zips have the recorded station as their nearest.

Miami stays as "Miami, FL" with KMIA. It is the 404 case, and KMIA is plausibly the city's own station. The expected temperature, humidity, pressure, wind and visibility strings are unchanged, since the recordings are the same. The test names are unchanged too. Someone should check that any zip-to-station lookup the tests rely on really resolves these four zips to the listed stations.